Under reduced motion, a dice throw's replay does not play its plan to the end. It is shortened to about half a second, and when the plan is longer than that, the replay suddenly jumps to the final resting frame. Full-motion replays already avoid this by speeding up a long plan so it finishes before its cap. Reduced-motion replays should do the same: stay within their half-second limit and play every plan to its last frame smoothly, with no jump. The pose tests should check this for every throw shown under reduced motion.

Today replayRateNow returns the plain playback rate whenever m_settings.reducedMotion is set. Only full motion spreads the frames that are left over the time that remains before kReplayCapSeconds minus kReplayCapMargin. advanceReplay steps four plan frames at a time under reduced motion. Once m_replayElapsed passes 0.5 it sets m_replayStep to last, so any plan that needs more than half a second at that rate snaps to its final pose. beginReplay hard-codes a rate of 4.0 for reduced motion when it sizes the watchdog. So the pacing rules live in three separate places, plus a copy in a test that mirrors the stage.

I want one description of the pacing that both modes, and the test copy, can use. The plan is a small DiceReplayPace value holding a cap, a margin and frames per step, with forMotion(reducedMotion) returning 5.5/0.25/1 or 0.5/0.1/4. rateNow takes the base rate, the frames left and the elapsed time. capped says when the cap has been reached. A smaller margin for reduced motion keeps the settle window inside the half second.

The stage then keeps only how far it has got. The frames shown so far are m_replayStep plus framesPerStep times the accumulator's fraction of a step. Without the framesPerStep factor, the four-frame steps would make reduced motion look further behind than it really is. rateNow converts the frames left into seconds using framesPerStep. For the horizon it uses the time left before the margin, and falls back to the time left before the cap itself once less than a frame of that remains. That replaces the old flat "divide by the margin", which misbehaves near the cap. The cap test becomes elapsed >= capSeconds in both modes, a small change from the old strict > 0.5. The watchdog multiplies replayRateNow() by framesPerStep and uses the pace's cap, instead of the constant 4.0.

Edge cases: framesLeft can go negative, so it is clamped to zero. The horizon is never allowed below one frame, so nothing divides by zero. A replay whose frames arrive late must still catch up rather than jump. The mirroring test drops its hand-written copy of the formula and calls the same pace. The pose test should gain rows that show every throw under reduced motion, with plans made as long as full-motion ones. It should check that the replay never reaches the cap still running, and that the per-frame advance stays within kMaxReplayAdvance of what the shortened replay plays on average.